The PNG writer sets its libpng error handler inside the same function that owns the row-pointer vector, the palette array and the open file, and it keeps filling in state after the setjmp point. If libpng jumps back on an error, those locals are in an unclear state, and compilers can warn about clobbered variables. The file also uses std::array without including its header. Writing should keep producing identical PNGs, and any libpng failure should still come back as a clear error naming the file, with nothing left behind.

Today Write checks the pixel span size, opens the file, creates the libpng write and info structs, builds a vector of row pointers and a 256-entry png_color array, and then calls setjmp on png_jmpbuf. If info is null or libpng jumps back, it destroys the structs and calls Fail with the recorded libpng message, or "out of memory" if there is none. After the setjmp point the same function sets up io, compression level 1, no row filters, the IHDR, fills the colour array from the palette, sets PLTE and the rows, and calls png_write_png.

The trouble is that this one frame holds both the setjmp and non-trivial C++ objects, and it changes some of them after setjmp returns zero. The colour array is written after that point. Any non-volatile local modified between setjmp and the longjmp has an indeterminate value when control comes back, and the vector, array and unique_ptr sharing the frame make it hard to argue that the error path is well defined. The fix I want is a frame where that argument is trivial, not sprinkling volatile over everything.

So I move the libpng calls that can raise an error into a small function, WriteRows, that takes only plain values: the png and info pointers, the FILE pointer, width, height, colour type, a png_colorp that may be null, the colour count and the row pointer array. It does setjmp itself, returns false if it comes back through it, and returns true after png_write_png. Nothing in that frame has a destructor or is modified after setjmp in a way that matters afterwards. Write builds the rows and fills the colours before it even opens the file, so all containers are complete and untouched by the time libpng runs. I also add the missing include for <array>, since the colour array relies on it.

Write then combines the outcomes into one boolean: written is true only if info is non-null and WriteRows succeeds. It calls png_destroy_write_struct exactly once on every path, and only then calls Fail with the same message choice as before, so a null info still reports "out of memory" unless libpng recorded something. The later fflush and ferror check stays as it is. When there is no palette I pass a null colour pointer, and WriteRows skips png_set_PLTE, matching the old behaviour. The count is always the full array size, 256, as before.

One edge case is the ordering change: the pixel size check still comes first, but the row and colour setup now happens before fopen, so an unopenable file costs a little more work but behaves the same. Filling the colours before opening also means a palette of the wrong shape is touched earlier, which probably doesn't matter since the indexing is unchanged. Callers of Write should need no change, though it is worth checking whether anything else in the project uses the same setjmp-in-a-fat-frame pattern for reading.

A test should pin down that paletted and direct-colour images written now decode to the same pixels and palette as before, with compression and filter settings unchanged. For the error path, writing to a destination whose writes fail, such as a full device, should make libpng raise its error, and Write should throw through Fail with a message naming the file rather than crash. Under a sanitizer this should also show no leaks of the png structs.